Launching a second instance where no desktop or display is available fails during app startup. This happens before the single-instance plugin can hand the launch to the running instance and exit. A second launch should be handed over and the process should end cleanly whether or not a desktop exists.

Right now Builder::build marks the main thread and stores the context. It then calls runtime.platform->initialize first, and only after that loops over runtime.plugins calling plugin->initialize(app). So any plugin whose job is to detect a second launch, hand it over and end the process only gets a chance once the platform is up. Where the platform cannot initialize, for example with no desktop, the build returns the platform's error early and the handover never runs.

I'll move the platform initialization after the plugin loop and leave a comment saying why the order matters. The errors stay the same: plugin failures still go through fail with the "plugin ... failed to initialize" message, and platform failures still return the platform's error. What needs a look is whether any plugin's initialize depends on the platform already being initialized. Those plugins would now run against an uninitialized platform. Probably their platform-dependent work should move into a later hook. A test should pin down the order: plugins initialize before the platform, and a failing plugin stops the build without the platform ever initializing.